When a client on the KCP/UDP side falls behind, the send queue and the KCP session can build up megabytes of backlog. Today that memory is freed when the queue overflows, when the buffer is cleared, or when the session closes, but the freed memory stays inside the allocator. The process never shrinks back after a slow or hostile peer. The TCP side already hands such memory back to the system. The UDP path should do the same, with the same size threshold and the same rate limit, so both transports behave alike under backlog.

In kcp_udp, queueMessage drops the whole sendQueue with clear() while holding queueLock whenever the message count or byte total passes its limit. clearBuf does the same under the lock. Close calls ikcp_release on the session under stateLock. None of these paths ever returns the freed memory. The TCP server has a helper that calls malloc_trim after a large backlog, rate-limited to once per interval except at close. That helper is local to the TCP server file. I'm moving it, together with a shared byte threshold, into a common header so kcp_udp can use it, and the TCP side's kTrimAfterQueued becomes an alias for that threshold.

I also want the deallocation itself to happen outside the locks. Producers contend on queueLock, and both freeing a large deque of vectors and running malloc_trim can be slow. So I swap sendQueue into a local deque inside the lock and let it be destroyed afterwards. On overflow I call the rate-limited, non-close variant, because a queue that overflowed once will probably overflow again soon, and trimming each time would unmap and fault the pages over and over. clearBuf first records queuedBytes. It then trims without the rate limit, but only if the dropped amount reaches the threshold, so clearing a small queue stays cheap.

Close has no byte counter for the KCP session. I estimate the held amount as ikcp_waitsnd times kPieceSize, read before ikcp_release. Without a peer the session holds up to kBacklogSegments pieces. Segments may be shorter than a full piece, so this is probably an upper bound. A slight over-trim at close is acceptable. The trim runs after stateLock is released. Closing with an empty or small backlog does not trim.

malloc_trim's effect is hard to assert. Tests should instead pin down the queue semantics that must not change. After an overflow, droppedMessages grows by the queue's size, queuedNow reads zero, and the call reports the queue as not empty. After clearBuf, queuedMessages and queuedNow are zero. Close with a pending backlog should release cleanly, including a second Close.